The AVX2 and AVX-512 kernels are assumed to exist in every build. Each caller also runs its own CPU checks with __builtin_cpu_supports, and those checks do not agree. Builds without the vector kernels (non-x86-64, or SIMD turned off) should still build and fall back to the scalar path. Kernel selection should rest on one feature test.

Right now the header exposes only best_isa() and isa_name(). Callers work out support on their own. The centroid code has a private runs_here() that asks for avx512f, avx512bw, avx512dq and avx512vl. The benchmark checks only avx512f. The routing test repeats the full four-flag check inline. Every one of these calls __builtin_cpu_init and the __builtin_cpu_supports builtins, and they name the avx2/avx512 kernel symbols directly. So on a non-x86 target, or in a build without the vector kernels, they cannot link, and they also disagree about what AVX-512 needs.

I'll add isa_supported(Isa) to this header. It answers "this build has the kernels and this CPU runs them", and Scalar always answers true. best_isa() becomes the widest ISA it accepts, and the QOR_FORCE_SCALAR behaviour stays. I also add a QOR_SIMD_KERNELS macro that defaults to 0. Callers then guard the vector switch cases with it and ask isa_supported() instead of probing CPU flags. This is better than leaving runs_here private or copying it into each caller, because the copies have already drifted apart. The code that picks the proxy kernel moves into proxy_kernel_for(isa). That lets the test and the benchmark get the kernel pointers without naming symbols that may not exist.

A test should pin down three things. With QOR_SIMD_KERNELS at 0, every non-scalar Isa is reported unsupported and best_isa() returns Scalar. An explicit request for an unsupported Isa gives the scalar kernel. The AVX-512 check still needs all four flags.